The book entry window is only a bare shell today. It has no field captions that follow the configured book column names. It has no new, save, delete or close actions. Its drop-down lists never pick up values from books that were saved, and it offers no way to see a book's loan history. Librarians need a working entry form. The labels should match the renamed columns, saving should keep the lists up to date, and a button should open the loan history of the current book from the main window.

At present TDB1EingabeF holds only a Library reference. It can fill its drop-down lists from remembered values and answer FormCloseQuery. It has no controls of its own that other code can reach, no handlers for the buttons, and nothing links it to the book table's rules or to the main window's history dialog. The header needs to declare the pieces: the captioned labels, the edits, the combo boxes, the memo, a borrower label, a history button and a navigator. It also needs buildLayout and bindControls to create them. FormShow and FormCloseQuery go public, together with the click handlers, so the main window can drive the form.

For the lists, I make the window implement the BookEntryLists interface from the record rules, with items and setItems looked up by box name. This lets the book table's rules add each saved book's values to the lists without knowing about widgets. Passing QComboBox pointers into the rules would tie the rules layer to the UI. The window cannot open the history itself, because the main window owns the Ausleihhistorie dialog. So a loanHistoryRequested signal goes out, and TMainform connects it to run the dialog's exec. ApplyFieldCaptions receives the caption list that the main window already builds and labels the twelve captioned fields from entries 1 to 12. The bounds on that list need care.

saveRow commits every pending text first and then saves the row. It returns false after a message if a field refuses its text or the save fails, and the row is still being edited in that case. Tests should pin three things: a save that is refused leaves the row in edit, a successful save grows the box's items, and the history button emits the signal.